The reader accepts a buffer view whose byteStride is shorter than the element size of an accessor that uses it. Elements then overlap, and code that takes count × element size bytes from the accessor's start can run past the end of the view. Documents like this should be refused with a clear message, and the documented guarantee should say so.

Today the validator requires a view's byteStride to be a multiple of 4 from 4 to 252. For each accessor it checks that (count − 1) × stride + element size fits inside the view. That bound is correct for strided reads. When the stride is smaller than the element, though, a reader that treats count × element size bytes as the accessor's data reads beyond what check_range covered, because consecutive elements overlap. In the Validator, where an accessor with a view gets its stride, I add a check that refuses the document when stride < element. The message names the element size and says the elements "are longer than the byteStride of their view." I put the check before check_range so this error comes first.

The header comment describing the guarantees also needs the new rule: a byteStride is at least the element size of every accessor of its view, so count × element size bytes from an accessor's start lie inside the view. I make the check per accessor rather than per view, because only accessors know their element size. A test in the refusal table should set a stride of 8 on view 0, which probably holds elements longer than 8 bytes, and expect that message.